When the toolbar store fails to read or write a file, the user sees only a fixed "Error#R_0001 (I/O) Intercepted" style box. It does not say which file was involved or why it failed. Was the file empty, a folder, missing, too large, or a bad button line? Please make every file error carry a short reason that names the path and the cause, and keep the existing wording of the boxes. Messages should also be comparable by what they mean, not by their finished text, so tests can check the exact failure and its details.

Right now each message factory builds the finished message as soon as it is called. fileError takes a FileError value and returns a StoreMessage that already holds a style, a title ("Error") and the full CRLF-joined text. cfgVersion, vtbVersion and tooManyToolbars work the same way with Exclamation style and the ProgramTitle title. Once the string exists, the facts behind it are gone. That is why the tests compare m[0].text with a freshly built text, or search the text for "44". It is also why fileError cannot say why it happened: its only input is the code, and every R_0001 looks the same whether the file was empty, a directory, or in a folder that does not exist.

My plan is to make StoreMessage a plain record of what happened: a Code, a subject string (first line, path, or kept-as name), a count, and a free-form reason. The four I/O codes and the three warnings go into one Code enum. style() derives Critical or Exclamation from the code, so the style can never disagree with it. A separate render step in this file produces the title, the text, the reason and the style for display. The text helpers stay here as private functions and keep their current wording. fileErrorText needs a default branch now, because Code also holds the non-file cases. render sets the title to "Error" for the four file codes and ProgramTitle for the rest. The reason is passed through beside the text and is not merged into it, so the dialog code decides how to show it.

I could have kept the pre-rendered text and just appended a reason to it. That would still leave tests matching strings and the factories doing formatting at the point of failure. Keeping facts in the message and formatting late also means equality can compare structure. That makes EXPECT_EQ(m[0], msg::cfgVersion(first)) meaningful. The header therefore needs the new fields, style(), an equality operator and the rendered-message type. Whatever currently reads .title, .text or .style for display has to call render instead, and that still needs a look.

The reasons have to come from the I/O layer. ReadFileBytes and WriteFileAtomically should return a result that carries a failure reason rather than an optional or a bool. readCreatingIfMissing passes that reason on when it cannot create the file. ReadCfg then has to tell an unreadable file apart from an empty one ("<path> is empty") and from a file that holds no toolbar line. Button reading gets its own helper that works out the line number, and whether the limit of MaxButtons buttons was passed, only after a failure. That keeps the per-button loop at start-up cheap.

There are edge cases to watch. An empty string and a header-only file are different failures now. A folder in place of the file should say "is not a file". A missing parent folder should report the system's "No such file or directory", and the reason should contain the path. For writes, a size limit should show "File too large", and a folder in the target's place should produce a reason that starts with "cannot replace <path>: ". tooManyToolbars takes the count and the kept-as name as separate fields, and an empty kept-as still leaves out the sentence about the kept copy.

The tests should check the code and the reason for each of those read cases and both write cases. They should compare the whole message by equality for the version and too-many-toolbars cases. They should also check that the rendered text of each code is the same as before, so the visible wording does not drift.